Each source image keeps three temporary planes and a gray plane, each a full-size grayscale image with its own pixel buffer. Only one of them holds data at any moment, so the memory spent per image is wasted. The image should keep one such buffer for all four, without changing any results.

Today Prepare creates m_tempPlanes[0..2] and m_gray as four separate gray images of ww by wh with CreateGrayImage. Reset releases each one on its own. These planes only carry intermediate data from one adjustment or histogram step to the next, and no two are in use at the same time. So one pixel buffer can back all four. I would let m_tempPlanes[0] own a real gray image. m_tempPlanes[1], m_tempPlanes[2] and m_gray become plain IPL headers, 8U, one channel, with the same border mode, and each points its imageData and imageSize at the owner. The alternative is to drop the extra members and route every caller to one plane. That means touching every operation that names them, so I keep the members and only change what stores them.

Freeing is the risky part. Before a borrowing header is released, its imageData must be set to null, so only the owner frees the pixels. This needs a single release path, called from Reset and again before each rebuild in Prepare. If the owner's allocation fails, the borrowers should stay null. A test should check that the four planes share one data pointer after Prepare. It should also check that repeated Prepare and Reset calls neither double-free nor leak, and that adjusted output matches the old output. It is probably worth a look at whether any operation reads one temp plane while writing another.